When a JPEG carries an EXIF rotation that can't be applied losslessly (turning it would halve its chroma), the compressor currently re-encodes it anyway. The result is a smaller file, but it is no longer the photo as stored. Such a photo should instead be kept exactly as stored, with its rotation left in its metadata, so quality is never lost just to bake in a turn.

Today PhotoCompressor::compress, given a photo whose EXIF orientation can't be applied without loss, does not keep it. The existing test only checks that the result is ok, is not kept, and is no bigger than the input. It never asks what happened to the orientation. With a target of 25 and a size limit of 1'000'000, and a photo that already fits, re-encoding gains nothing and throws away chroma. It also bakes in a turn the viewer could simply read from the metadata. The better outcome is to treat it like any other photo that already fits: return the stored bytes untouched, with kept set.

The other route would be to keep recompressing, with the turn applied or with a lossless crop to MCU boundaries. That still degrades the image or trims it, so I'd rather leave the orientation tag alone. In the compressor, the "turn would lose chroma" path probably needs to fall back to the keep-as-is branch instead of a full encode. The test should pin three things: kept is true, the size is no larger than the input, and PhotoMetadata::orientation of exifOf on the output still reads 6. That needs the PhotoMetadata header in the test. If the photo doesn't fit the target, a lossy path is probably still needed, and it's worth checking that this case still works.